In the attractor search, deciding whether a start state is recurrent currently means building its whole forward reachable set and then checking that this set lies inside the backward set. For transient start states, that forward set can be much larger than both and very costly to build. The forward search should stop as soon as it leaves the backward set, and otherwise give the same result as today.

Today searchOnePass calls compReachStatesFragAsync twice, once backward and once forward, swaps the backward set to current-state variables, and then calls checkInclusion. Only after that does it know whether the start state is recurrent. A start state is recurrent exactly when its forward set stays inside its backward set, so any reached state outside the backward set settles the question. Building the rest of the forward set is wasted work, and for transient states that set is the expensive one. I'm therefore adding a bounded forward search to the header, compReachStatesFragAsyncWithin. It takes the bound over x and, as soon as it reaches a state outside the bound, returns nullptr after printing "a reachable state lies outside the bound". Otherwise it returns the reached set, referenced and owned by the caller. It has no inpCube argument because it is always forward.

Underneath, reachBySaturation gets an optional bound that it checks after each step. The backward swap has to move ahead of the forward search, and the extra Cudd_Ref on the recurrent path goes away because the result is already referenced. I'm also rewording the existing comment: the counters it prints are saturation steps, not layers. Tests should check two things. Bounded by its own forward set, the search returns exactly that set. Bounded by the backward set, it gives up exactly when the explicit forward set is not included in the backward set. The random seeds must cover both outcomes.